Walking a Java object array in a native deletes every element's local reference as soon as it has been used. For the short arrays that make up most calls, those deletions are pure overhead, because the VM frees the native's whole frame on return anyway. Short arrays should skip the per-element cleanup. Arrays of any length must still hold only a bounded number of local references.

Today forEachElement fetches each element with GetObjectArrayElement and uses a small RAII Release struct that calls DeleteLocalRef after visit returns. ValueCopies::copy does the same for the value byte[] it copies beside each name. That keeps the cost at one reference at a time, but every element of every array pays a JNI call. I want a threshold, kHeldElements = 32. Up to that many elements, the references stay in the native's frame, and one EnsureLocalCapacity call up front makes room for them. Above it, I keep deleting them one by one. That keeps the worst case bounded without a PushLocalFrame/PopLocalFrame pair per walk. A per-walk frame would still cost a call and would fight with references a visit wants to keep.

The reserved capacity has to cover two references per element, the name and the value copied beside it, plus some slack: 2 * kHeldElements + 16. If EnsureLocalCapacity fails, it leaves OutOfMemoryError pending and I throw JavaExceptionPending to stop the native. An empty array reserves nothing. ValueCopies has to decide the same way from its count, so it gets a held_ flag set by the same condition. Tests should run 32 and 33 name/value pairs under -Xcheck:jni so both sides of the boundary are exercised byte for byte. The benchmark's reference counts need a look too.